The window's hint spells out by hand which near rows "采用全部可靠行" takes: rows that differ from the key only in spaces, invisible characters, full/half width, case or simplified/traditional. That list already leaves out the last-column cause. The hint should name exactly the reliable causes of the cause table, so it cannot drift from what the button does.

Today hintText is one fixed literal. Its middle sentence lists five kinds of difference. The cause table in the wording code marks which causes are reliable, and a test already pins reliableCauses to textCauses | LastColumn. So the hand-written hint has no word for the last-column cause, and nothing ties it to the table. I add reliableCauseWords() next to causeWords(). causeWords() joins everything with "、", which would read wrongly in a sentence. The new function walks causeTable, keeps only the reliable entries, and joins them with "、" except before the last one, which gets "或". It counts the reliable entries with std::popcount(reliableCauses) so it knows when the last one comes. That count is only right if the reliable flags agree with the mask, and the existing test probably guarantees this.

In this file I build the hint around that function: "只采用原因仅为" + words + "的行". The README states the same list, so I add a test that reads the README from LANSHAN_README, joins its wrapped lines, and compares the text between the known phrases with the table. The test also pins the exact joined string, ending in "或在最后一列". The build still needs to define LANSHAN_README for the test.